When the server stops while its directory announcer is resolving the directory's host name, Stop waits for that resolution to finish. If the name server never answers, the server's exit hangs with it. Stop should return promptly and give up any resolution still in flight. An answer that arrives later must not list the server or set an address. The announcer should be destroyable right away, even though the resolver it handed off keeps running until it returns. A later start should resolve again rather than treat the abandoned lookup as still busy.

Today, Resolve starts a fresh std::thread in worker_ for each resolution. The thread captures this, names itself "announce", calls resolver_ on the host, posts OnResolved to the loop and finally clears the atomic resolving_. Stop flushes the loop, kills both timers and then calls JoinWorker, which joins worker_ under workerLock_. Settle joins the same way. A resolver stuck on a silent name server therefore blocks Stop for as long as it hangs. The existing test hides this: a second thread releases the resolver while Stop waits, so it only checks that Stop eventually returns.

Detaching the worker is the obvious shortcut, and it doesn't work. The thread's lambda uses this, both to post and to clear resolving_, so a detached thread that outlives the announcer writes into freed memory. Instead I'll move the work onto platform::Ipv4Lookup from the resolve header. It takes the host, a completion callback and the resolver, and the Resolver alias becomes platform::Ipv4Resolver. The announcer owns the lookup in lookup_ under lookupLock_. DropLookup moves it out under the lock and lets it die outside the lock, and destroying it is what cuts the announcer off. The resolver itself keeps running on the lookup's thread until it returns. That thread holds its own copy of the resolver, so the resolver's state has to outlive the announcer. The header comment needs to say so, and <thread> and the thread-naming include go away here.

With no thread to join, Settle needs another way to wait. resolving_ becomes a plain bool under lookupLock_ with a condition variable, resolved_. The completion callback posts OnResolved, clears resolving_ under the lock and notifies. Settle waits for resolving_ to turn false. Resolve keeps its skip rule under the lock: a resolution still in flight keeps its turn. Once it has claimed the turn, it drops the previous lookup, which has already answered, before creating the new one.

Stop itself flushes, kills the timers, drops the lookup, then sets resolving_ to false and notifies. An abandoned resolution never reports back, so without that reset a later Start would skip resolving forever, and Settle would wait forever. The final Flush stays, so a result posted just before the drop is handled or dropped before Stop returns. There is also a race where a late answer arrives while the drop is happening. I'm relying on the lookup's destruction to guarantee its callback either already ran or never will. The lock is released before the lookup is destroyed, so that destruction never waits while holding lookupLock_.

The test should hold the resolver's state in a shared_ptr so it can outlive the announcer, and the resolver should record when it was entered and when it returned. For each of five rounds, it starts the announcer, waits until the resolver has been entered, and runs Stop asynchronously. Stop must finish within ten seconds while the resolver is still blocked, and neither kDirectoryTimer nor kDirectoryResolveTimer may be armed afterwards.

Only then does the test release the resolver and wait until it has returned. After a loop flush, the announcer must not be Listed and its Address must be empty. Then the announcer is reset, and the test polls until the shared state's use count drops back to one. That shows the lookup's thread has let go of its resolver copy, so nothing lingers past the resolution. Finally, a fresh announcer whose resolver answers nothing at once runs Start, Settle and Stop. That exercises Settle's wait and probably joins the last abandoned thread, so the test ends with no thread left running.